Computing statistics on the measurement list is costly and undoes its lazy formatting. The list formats a row's cells only when the row is painted or read, but the statistics read every cell of every row, one column at a time, so one statistics pass turns the whole list into cell items. On large overlays that costs time and memory every time the statistics refresh. The statistics should read the measurement list's numbers without creating cell items. They should still match, after every edit, delete or add, what a plain list holding the displayed texts would give.

Today ComputeStatistics walks the source's columns in display order. For every column except index 0 it copies each row's text into a vector through GetItemText, then hands that vector to ComputeColumnStatistics. That function parses the texts and builds the seven cells. On the measurement list, reading a row's text has to make that row's cells first, because MakeRowCells is how the list turns a source into item texts. So one statistics pass builds items for every row, and it reads each row again for every column. The list keeps m_made so it only pays for rows that are painted or read, and this pass throws that saving away.

I want the statistics to ask the measurement list for parsed values per row, not for texts per cell. I will split the parsing from the summing. ParseReportCell turns one text into nothing, a value, or a pair, following the rule already in place: a cell with a comma is a pair or nothing. A ColumnStatistics object collects those values in row order and then produces the seven cells, with the same formatting and the same pair rule. One pair makes the column a pair column, X is summarised over every value and Y over the pairs' Y values. ComputeColumnStatistics stays as a thin wrapper over the two, so callers that pass texts get the same results. ComputeStatistics then keeps one accumulator per source column and fills them all in a single walk down the rows. For a CMeasureReportCtrl it uses RowValues(r). For any other list it reads the cells from column 1 on, as before.

RowValues formats the row from its source with FormatMeasureRow, parses the cells beyond column 0 up to GetColumnCount, and keeps only the non-empty ones that carry a number, each tagged with its column index. It never touches the model, so no cell items appear. I could instead make the rows' cells and read them back, which is simpler, but that is exactly the cost I am removing. I also keep the values apart from the cell cache. A row can then have values known without cells made, and the other way round, so m_made becomes a small bitfield holding kCellsMade and kValuesKnown.

That means m_values has to track m_sources exactly. FillData must clear and resize it, InsertSourceRows and RemoveSourceRows must insert and erase in step, and ApplyChanges must drop kValuesKnown when a row's source is replaced. Otherwise the statistics would show stale numbers after an edit. The header needs the new types and <cstdint> for the uint8_t kind.

On bounds: the column from RowValues is checked against the accumulator count before it is used. The order loop now skips any index at or below 0 and any index past the columns, where before it skipped only 0. An empty column still gives seven empty cells, and column 0 still gets no statistics on either path.

The test should build a plain CReportListCtrl from BuildMeasureRows' texts and check that ComputeStatistics gives identical tables for both lists. It should do this after the refill, after a handle move, after a delete plus an add, and after a perpendicular foot is removed, which covers each invalidation path. It should also check that the count row equals the number of rows and that a row beyond those read, such as item(5, 0), is still null after statistics, which shows no cells were made.